When a provider is unloaded while other threads are fetching, the method-store flush can land between asking a provider and marking it asked. The fetch then fails, and later fetches keep failing until another flush. A concurrent fetch of, say, SHA-256 should always succeed, even during load/unload churn.

Right now a fetch tests a provider's operation bit with kvd_provider_test_operation_bit. If the bit is clear, it asks the provider and then calls kvd_provider_set_operation_bit. kvd_provider_clear_all_operation_bits can run between the asking and the setting. That flush empties the store, and then the late set marks the provider as already asked. Its algorithms are gone, but nothing will ask again, so the fetch misses until some other flush happens. The churn test tolerates this today with a known-window comment and an extra load/unload before checking SHA-256 again.

I want a generation count on each provider, taken under opbits_lock when the bit is tested. The new kvd_provider_test_operation_bit_gen returns it. kvd_provider_set_operation_bit_since then sets the bit only if the count is unchanged. If a clearing happened in between, it quietly leaves the bit clear and returns success, so the next fetch asks again. I also want a store-wide counter, kvd_provider_bit_clearings, that a fetch can compare before and after, so it knows to retry when a flush overlapped it. Setting the bit unconditionally would keep the window open, so that is not enough. Holding opbits_lock across the provider query would stall the flush. The old two functions become thin wrappers so existing callers keep working. The fetch path itself still needs a look, to make sure it uses the new calls and retries. The clearing path must bump opbits_gen under each provider's lock. The churn test should then count a NULL SHA-256 as a failure and drop the post-churn recovery step.